The attendance day rebuild and related hot paths run the same handful of queries many times per connection: loading punches, outages, adjustments and published roster days, taking the employee-day advisory lock, and reading and completing recalc requests. Today each call sends the query as text, so the server parses and plans it again every time. We want these hot-path statements parsed and planned once per connection and then reused. The scanning helpers that callers use (ScanAll, ScanFirst, ScanOne) must accept such a statement just as they accept plain SQL text.

The scan helpers ScanAll, ScanFirst and ScanOne take the query as a std::string_view and forward it to whatever Exec the source offers. That source can be a transaction, a pool or a connection. In the database layer I am giving Conn and Tx an Exec overload that takes a db::Prepared, a name plus its SQL, and I am making Pool::Exec generic over the statement type. Callers such as LoadPunchEvents and LoadAppliedAdjustments will then want to pass a Prepared straight into ScanAll or ScanFirst. With the current string_view parameter they cannot. A Prepared does not convert to string_view, and I do not want it to, because that would quietly fall back to the unprepared path.

The simplest fix is to add a template parameter Sql and take the statement as const Sql&. Each helper already forwards sql to src.Exec, so overload resolution on the source chooses between the text form and the prepared form. I prefer this over writing a second overload of each helper for Prepared, which would duplicate three bodies. ScanOne calls ScanFirst with sql, so it keeps the Prepared type all the way down. Existing callers that pass a constexpr string_view or a std::string still work, because Sql deduces to that type and Exec takes it as before. One thing still needs checking: passing a string literal makes Sql deduce to a char array. That should still reach the string_view Exec, but I want to confirm it compiles in practice.

For tests, I would run ScanAll, ScanFirst and ScanOne on a Tx with a Prepared and check they return the same rows as the text form. ScanOne with no matching row must still give NoRows. Running the same Prepared twice on one connection must succeed, which shows that re-registering an identical definition is harmless.